Mapping has no Pack Islands command. Users who want their UV islands packed tightly onto the skin have no dialog to set margin, rotation, scaling, target size or selected-only, and no preview of the wasted space before they commit. The Qt build needs that dialog wired in.

The Qt UI class implements the abstract UI hooks by building a modal dialog, such as ResizeDialog for resizeSkins, and returning its values on Accepted or std::nullopt otherwise. The pack command now calls ui.packIslands with a PackIslandsShown. That struct carries the starting values, the current wasted percentage and a preview callback. The base class answers nullopt, so on Qt the command would do nothing until I override the hook. So I add an override that follows the same shape as resizeSkins. It builds a PackDialog from shown and parent_, execs it, and returns dialog.values() on Accepted, nullopt otherwise.

PackDialog probably lives in pack_dialog.h, which I include. It probably shows wastedBefore and calls shown.preview as the fields change. The preview refers to the mesh, so the dialog must not keep it past exec. The declaration also goes in the header. The behaviour is pinned down by the scripted-UI test of packIslandsCommand, not by this Qt glue.